An earth pressure typed into the earth-pressure grid is saved differently depending on whether another case was looked at before saving. Take a quay wall under the H11 standard. Type a position of 1.0004 and an intensity of 12.3456 and save at once, and the file holds 1.000 and 12.35. If you switch the shown earth-pressure case away and back first, the stored values are not rounded the way a store from the grid rounds them. Wave pressures were already fixed for this. Earth pressures, and the positions of both grids, should come out the same whichever path the engineer took.

Today, when the pages store, the binding walks them with Pass::Store and then calls roundWaveEntries with the wave-pressure part of shown_. For each HaatsuBunpu(k, dir) over k 1..8, dir 0..1 and points 1..10, that function rounds Atsu(j) to the load unit, but only where it differs from what the pages last showed or stored. The point is that an entry a case switch wrote into the data is treated as the engineer's entry. Values the data already held are left alone. The earth-pressure records DoatsuBunpu(c) are never touched this way, and neither are the positions Ichi(j) in either grid. The switches store positions to 0.001, or as the boxes read once left, which is "0.000". So a typed 12.3456 reaches the data as 12.346 through a switch and is never brought to the load unit's 12.35.

I'll generalise rather than add a second near-copy. I want one function, roundPressureEntries, that takes the whole PageWrittenItems snapshot, because it needs both HaatsuBunpu and DoatsuBunpu. A small lambda handles one record and one point. It rounds Atsu to Unit::Load when it changed. It rounds Ichi to Unit::Thousandth when it changed and is at or above data::MiSetteiSakai. That guard keeps the "not set" sentinel positions from being rounded into something that looks like a real position. The loop covers the 8×2 wave records and the four earth-pressure cases for j 1..10. The function sits after the struct definitions and now uses PageWrittenItems as a whole. The call site simply passes shown_.

The edge cases matter. I compare against shown with exact inequality, so a value that was stored and then shown unchanged stays as it was, and old data isn't silently rerounded. Rounding a position that is already at 0.001 changes nothing, so switching cases on a value the switch already rounded is harmless. I should check that Unit::Thousandth exists and rounds the way a grid store does. I should also check that DoatsuBunpu is indexed 1..4 in PageWrittenItems as in the data.

The test opens a quay-wall sample with DoatsuHyoujiCase 1 and unticks ChkK2007 for H11. It types 1.0004 and 12.3456 into the first TDI and TDP boxes and leaves. It saves either at once or after switching O_tD away and back. Then it reopens the file and expects Ichi(1) to be 1.0 and Atsu(1) to be 12.35 in both runs. The values have no ties, so the rounding method doesn't decide the result.